When the web server is full at maxClients, a newcomer can only take the slot of a client still reading its request. A server full of clients that are slowly taking replies, or lingering after a finished reply, turns every new client away. Slots held by finished or stalled replies should be freed for newcomers, least costly first.

Today MakeRoom walks the table in accept order. It reads what each Reading client has sent, then evicts the first one that still lacks a whole request. Clients in Sending or Closing are never candidates, so a crowd of slow readers or lingering sockets fills the table for good. I want a fixed order instead. First the Closing client with the earliest deadlineNs goes, since the system still delivers its reply. Then comes the existing Reading sweep. Last, the Sending client with the earliest progressNs goes, so a steady slow reader outlives one that has stopped. A Sending client's reply is cut with a reset. A Closing client may have unread bytes, and closing on those would reset the connection and drop the reply, so CloseConnection has to drain them first. Clients whose whole request waits still never go.

In the header, I'll update the maxClients and MakeRoom comments to match. A test should pin this order. With a full table, a lingering client should be evicted before a trickling reader, and that reader before a stalled sender. A table of only waiting requests should still turn the newcomer away.